When a configuration reload replaces the plant publisher while a device is still carrying out a load write, the device's result later calls back into the publisher that no longer exists. That is a use after free, and the sanitizer build reports it. The executor's pending results should be allowed to arrive after the publisher has gone. They should then be dropped quietly, not crash, and not publish a result message.

Today `onCommand` hands the executor a callback that captures `this`. When the result arrives, that callback calls the member `answer`, which logs through `m_publisher` and publishes the result. The header comment asks that results come in before the object goes. A reload breaks that: the device finishes its write on its own schedule. So the callback runs against a destroyed `PlantPublisher`, and its `Publisher` is gone with it.

I don't want the destructor to wait for pending results, because a slow device would then stall the reload. Cancelling through the executor would need a new interface on every executor. Instead I'll move the answer target into a small shared state, `Answers`, made of a mutex and a `Publisher*`. The object and every pending callback hold it by `shared_ptr`. The constructor points it at `m_publisher`. The destructor clears the pointer under the mutex before `stop()`, so nothing new gets published while the publisher shuts down. `answer` becomes static and takes the `Answers`. It locks, returns if the pointer is null, and otherwise logs and publishes as before. Because the mutex is held for the whole answer, the destructor can't clear the pointer partway through a publish. The refused path goes through the same function. The header comment changes to say a late result is dropped.

The test uses an executor that only stores its callbacks. It publishes "on" to `plant/oven/load/1/set` until a command has been captured. Then it destroys the plant and fires the stored callbacks. It checks that nothing reaches `plant/oven/load/1/result`. The sanitizer build catches any remaining access to the freed object.